Opening or dropping a user-object plug-in script (a ".kvtuser.lua" file) asks the user to confirm adding it, then silently does nothing. It should install the script into the user plug-in folder so the object type can be used at once. The user should be told whether the install worked, and why if it did not.

Right now InstallScript recognises the ".kvtuser.lua" suffix and just returns. It has already asked the user to confirm, so nothing is installed and there is no message either. I want the app object to own the install step. I'll give TTarlowmedeApp a method that resolves the plug-in folder via GetFolder(kFolderUserPlugins) and delegates to the repository-level InstallPluginFile. Only when that reports kInstalled does it ask UserObjectScripts().Plugins() to load the folder, so the new type becomes usable immediately. I considered using ReloadPluginFolder instead, since ReloadPluginsOnActivation already uses it. But that path probably reloads only plug-ins it already tracks, so calling LoadPluginFolder on the folder seems the surer way to pick up a type that is brand new. That needs a check.

The type name comes back through the out parameter so the frame can report it. The frame then shows one of three messages: installed, invalid name, or copy failed. The suffix comparison switches from the literal to kPluginSuffix, and a name made of the suffix alone now counts as a match. The tests cover InstallPluginFile directly. They should pin down that the folder is created when missing, that an existing plug-in is backed up, that installing the plug-in file over itself is a no-op, that a missing source fails, and that invalid names leave everything untouched.